The test fixture control widget sometimes fails to show its reference image. The image lives in a resource that is built into a separately linked library, and at runtime it cannot be found. The widget should reliably load the reference image however the library is linked.

The constructor of tcTestFixtureControlWidget calls ui->setupUi(this) straight away and assumes every resource the form refers to is already registered. The ref_imgs resource is compiled into the logic library, though. When that library is linked statically, the linker can drop the resource's object file because no symbol in it is referenced. The image path then resolves to nothing. Qt's remedy is Q_INIT_RESOURCE, which both references and registers the resource. It has to run before setupUi, so I call it first thing in the constructor.

Q_INIT_RESOURCE cannot sit inside a namespace, so I wrap it in a file-level static function instead of putting it in the anonymous namespace above. Registering again on each construction appears harmless. The build probably already lists ref_imgs.qrc in the logic library, but I still need to check that. A test should create the widget and confirm that the reference image's resource path exists.